The connection pool hands out an idle connection without checking that it still reaches its database. If an SQLite archive is replaced under the same path, for example by restoring a copy, a pooled connection keeps reading the old file and gives stale results without any error. A server may also have ended an idle session. Such connections should not be reused; a fresh one should open instead. When the archive is simply gone, opening should fail just as it does today.

Right now `Database::Open` takes an idle connection from the pool whenever one exists, sets `untested`, and returns. That flag appears to give the first statement a second try on a fresh connection. It helps when a server has dropped the session, because the statement fails and the retry recovers. It does nothing for a replaced SQLite file. The old connection still has the old inode open, so its statements succeed against outdated data and no retry ever starts. The check therefore has to happen when the connection is taken, not after a failure.

For SQLite, a probe like "SELECT 1" would also succeed on the old file, so I plan a different test. `Connect` will record the device and inode that the archive path names. When a connection is taken, I compare them with a fresh stat of that path. For server connections, a trivial probe statement is the right check. If the taken connection fails its check, the other idle connections have probably lost the database too, so I clear the whole pool and fall through to `Connect`. If the archive has been removed, the stat fails, the pool ends up empty and the open throws as before. The pool's header comment should say that idle connections are checked when taken.

The tests should pin down three things. First, replacing the file by copy and rename, which gives it a new inode, means the next connection handed out is not the marked idle one. Second, with the archive taken away, `Open` throws `Failure` and `IdleCount()` is 0. Third, the existing retry still covers only the first statement on a taken connection, and the request keeps the fresh connection afterwards. The test file will need `<filesystem>` for the copy and rename.